The command-line session cannot be driven properly from a test. It always writes its report to stdout and its errors and progress to stderr, and it always builds the plain file-system helper for the launcher executable. Because of that, a test cannot capture what a run printed, and it cannot make a file fail to be written. We want a test to be able to supply its own output streams and its own file-system helper, and to ask whether a session has finished. Normal use should behave exactly as it does now.

Today TCliSession prints through two free functions in an anonymous namespace. One writes each report line to stdout and flushes it. The other writes to stderr with the "korvane-launcher-cli: " prefix. The progress printer is also constructed on stderr. In start() the session builds TLauncherFilesystemHelper directly with std::make_shared, passing the computed executable path. None of this can be swapped out, so a test can neither read the report nor fail a write. That matters now that write failures other than a full disk are reported separately, naming the file and the system's reason.

I'll put two FILE* members in TCliOptions, output and errors, defaulting to stdout and stderr. printLine and printError become const member functions that use those streams, and the progress printer takes options.errors. For the helper, I'll take a factory of type std::function from executable path to shared_ptr in the constructor, defaulting to empty. If it is empty, the constructor fills in one that builds the plain helper. A factory fits better than passing a ready-made helper, because the path is only known inside start(), where it comes from the launcher executable or the settings file. I'll also expose finished() so a test can wait on m_finished instead of guessing. The header now needs <cstdio> and <functional>.

printError currently doesn't flush stderr. Since the error stream may now be a file, I'll flush it as well. A test should give the session an unwritable-file helper and temporary files for both streams. It should check that the error names the file with native separators and the system reason, and that the full-disk case still reads "saving failed (disk full)".